When the command line backs up or restores a mixer's memory, nothing is kept afterwards to show that it happened, which mixer it touched, or which file was written or read. The GUI is getting a per-mixer history. Backups and restores run from the command line should land in that same history, with the file involved, so someone can later see what was done to each mixer.

Today runBackup and runRestore confirm with the user and then hand each mixer to ctx.runOnMixers. backupMemory writes the file, emits a "finished" event naming the target file, and returns a line of text. No trace is left beyond that output. The history mechanism is being built elsewhere. A plan object names the operation and, optionally, a description and a file. The per-mixer body in Context is wrapped, so each run gets recorded against its session. The firmware update and the preset put, rename and delete commands follow the same shape. I want backup and restore to match them.

For restore I know the source file before any mixer is touched, so the plan can carry path directly. Backup is different: with --all the %m in the name turns into each mixer's address, so the real file is only known inside backupMemory. I record target there, after the check on prompt messages, so a failed save records no file. backupMemory is also reused by the update's pre-flight backup, which wraps it in its own record. Recording the file inside backupMemory therefore serves both callers. A test should check that a backup with --all records a separate expanded file name for each mixer, and that a restore records its source path.